The import and store fault tests each declare the same local struct for a table of disk failures: a name, a byte limit, a sync limit and the expected error. Each also arms the fault VFS with the same two conditional calls. The test helper should offer a shared way to describe and arm such a failure, so the tables do not drift apart.

Today TFaultVfs offers FailWritesAfter and FailSyncsAfter, plus Heal. ImportFaults and StoreFaults each define a local Case struct with name, bytes, syncs and error, using -1 to mean "goes through". Each then calls FailWritesAfter only if bytes >= 0 and FailSyncsAfter only if syncs >= 0. I want to move that struct into the header next to TFaultVfs, with -1 as the member defaults so a partial initializer leaves a limit off. I also want to add a method on the VFS that applies one case. I prefer a method over a free helper because the conditional logic belongs with the limits it sets.

The tables' brace initializers keep working because the new type is still an aggregate with the fields in the same order. Both test files need to switch to the shared type and the one-call arming. Heal still clears both limits, so the cases keep healing between runs. No new test is needed: the existing cases should fail exactly as before.